The upload flow always packs the collected folder with the plain zip routine, so the bundle step cannot be given another way to pack. That blocks converting shared objects while the bundle is being packed rather than earlier during collection, and it means tests cannot replace packing as they already replace sleeping. The bundle step should use a packer supplied with the run's environment when one is given, and the current zip packing otherwise. Writing to a temporary name, renaming on success and the existing error reporting must keep working.

Today createBundle builds a partial path from the bundle path plus ".partial-" and the pid. It calls util::CreateZip on the collect dir and renames the partial file over the bundle path only if the zip succeeded; a rename failure becomes a PathError. ProcessUploadPaths calls it, checks platform::Interrupted right after, and logs "fail to create zip" on error. The packing step is hard-wired, so nothing upstream can change what happens to a file as it goes into the archive.

The need comes from the deferred conversion work. The collect context is gaining a defer callback that hands over shared objects instead of converting them, and CreateZip is gaining an optional ZipFileHook that can write a file's entry itself through the ZipWriter. Something has to join these at bundle time. I could give createBundle a hook parameter, but then the upload code would have to know about symbol conversion. Instead I'll give it a PackFunc taking the source dir and target path, read from env.Pack the same way env.Sleep is already read for retries. An empty function falls back to util::CreateZip. The caller that sets up the environment can then pass CreateZip with a converting hook, and the upload code stays unaware of symbols.

The pack function must be called with the partial path, not the final one, so a packer that fails or is interrupted still never leaves a truncated bundle at the real name. Its result feeds the same rename and error path, and the interrupt check after createBundle is unchanged. The environment type needs a Pack member, and the code that builds the production environment probably has to fill it in. That still needs a look. While here I'll sort the includes and reflow the Warn call in logRetryEvent and the RunWithRetry call to fit the line width.

A test should pin down a few things. With Pack set, it is called once with the collect dir and a path other than the bundle path. On success the bundle ends up at the final name with the packer's content. On a packer error, no bundle or partial file is left and the error shows up as a failed zip. With Pack empty, the output matches plain CreateZip.